The synth has no way to tell whether an effect's feedback loop can still die away at the current parameter values. The flanger's comb reaches a loop gain of 1 once its feedback byte is 100 or higher, and the delay and reverb have similar thresholds. Callers need to know when a loop will never fade so they can handle that case correctly. Each effect with feedback should answer this for itself.

Today processFlanger reads instrument.params[FLANGER_FEEDBACK] directly as the share of the delayed output fed back into the input. Once that value is 1 or more, the comb's loop gain reaches 1. A clamp still bounds the signal, but the tail never decays. Nothing outside the process function can ask about this. I am adding a per-kind cannotFade entry to the effect registry, and the flanger needs a predicate that takes the same raw params array.

I am putting a small inline flangerFeedback accessor in the header and having processFlanger call it. That way the predicate and the DSP read the feedback from one place and cannot drift apart. The header then has to include synth/param_id.h. I am writing the test as !(feedback < 1.0f) so that a NaN also counts as unable to fade. The delay follows the same pattern. The reverb needs an out-of-line version because damping also plays a part. Tests should check that 1.0f and larger values report true, that 0.99f reports false, that NaN reports true, and that the registry slot for the flanger points to this predicate.